When the user account window is closed while it is still reading the account or saving a new password, the window does not go away until the service answers. With a slow or stalled service, that can take a long time. Closing the window should end the exchange under way at once. A worker that starts after the close should send nothing and report that it was interrupted. A cancelled password change must leave the stored password as it was and show no message about it.

Right now CAccountInfo::Close only sets closed_. LoadAccount and ChangePassword each build a local ServiceClient, initialise it, and block on GetAccountInfo or UpdateAccountInfo. The window thread has no handle on that client, so it cannot stop the request. The window therefore waits until the worker returns. The existing test even calls Close before LoadAccount, and the worker still logs in and reads the account. The only difference is that the status line stays untouched.

I'll make the client a member, client_, so the window thread can reach it. Close will then set closed_ and call client_.Cancel(). Only one worker runs at a time, so a single shared client is enough. There is a catch: Initialise clears any earlier cancel. If Close runs between the worker's checks and Initialise, the cancel would be lost. So I'll initialise first and check IsClosed afterwards, and return kResultInterrupted without sending anything if the window has closed. Any Close that lands after that point cancels the live exchange. LoadAccount also returns interrupted at its very start, before the login step, so a closed window triggers no chkrauth at all. I'd like to confirm that Cancel is safe to call from another thread while a request is in flight.

For tests, the unit test should close the account after a successful load. It should then expect kResultInterrupted, no new chkrauth or getaccountinfo requests, and no new status texts. The window tests should stall getaccountinfo or updateaccountinfo, close the window once the request reaches the service, and require the window to go well before the stall ends. For the password case, they should also check that UsrInf2 is unchanged and that no message is shown.